Today the trace viewer's receiver can stop taking messages for good. When the process runs out of file descriptors, a failed accept stops the local server, and the receiver never listens again. Connections are also held without any limit, so many idle senders can use up descriptors. The receiver should keep itself listening for as long as it lives and cap how many connections it holds. Editors then keep reaching the viewer after a descriptor shortage.

Right now Listen calls tryListen once. Only if that fails does it start the retry_ timer, every kRetryMs (2000 ms), and the timer stops as soon as a listen succeeds. Each accepted socket gets its own Decoder, held through a shared_ptr captured in the readyRead lambda, and is deleted on disconnect. The receiver keeps no list of its sockets and puts no bound on them. If QLocalServer stops after a failed accept, which it does when descriptors run out, nothing ever restarts it. Also, with no list there is no way to pick a socket to close in order to free a descriptor.

I'll keep the timer running for the receiver's whole life. A wanted_ flag records that Listen was called, and a check() step calls tryListen whenever the server is not listening. If the server stopped and connections are open, check() first drops the one that has been quiet longest, so there is a free descriptor to listen with. That also fits the case where another viewer still holds the socket. The connections go into a list of Connection entries: socket, decoder, and a QElapsedTimer restarted on each message. A new connection beyond kMaxConnections (16) evicts the quietest. Senders reconnect when they need to, so that costs little. onNewConnection also calls check() at once if the server stopped mid-accept, instead of waiting for the next tick. On disconnect the entry has to leave the list, so drop() replaces the old deleteLater-only handling and refuse(). onReadyRead then looks up its decoder through find().

Tests need to pin down several things. The seventeenth connection evicts the idlest one. Connections() reports the count. After the server is closed, check() restores listening. SetCheckInterval exists so tests don't have to wait a full second.